The service boots drives and serves them over NBD, but nothing watches for media changes on removable drives. When a disk is swapped or ejected, the served data stays stale. The service should notice media insertion and removal while it runs and keep the drive table current.

Right now bootAndServe builds a BlockCache, a DriveTable from the booted drives, and a WorkerPool. It calls drives.rescanAll() once before starting the NbdServer. After that nothing ever rescans, so media changes are invisible until a restart. I want a MediaManager object to own this. It needs the DriveTable to rescan individual drives and the same threads handle the table and pool use. I construct it right after the pool and before rescanAll and the NBD server start. That way it exists for the whole serving lifetime and, being a local, goes away when bootAndServe returns. Its exact destruction order against the pool and server still needs a look. Putting the monitoring in its own component keeps DriveTable focused on the table itself.

Edge cases are a change that races the initial rescanAll, and a swap during in-flight NBD reads. Cached blocks for the old medium probably need invalidating. Tests should pin that a simulated eject/insert leads to a rescan of that drive only, and that the served contents reflect the new medium.